The scan tests that pick a network gateway each spell out the same steps by hand: open the RS485 Settings window from the main window, type the host, maybe a port, then pick the connection kind. The steps drift between tests. One test never sets the port and relies on 502 being the default. The tests should say in one short, uniform line which gateway the user chooses, with host, port and kind always stated, so that the intent reads at a glance.

In UseOfASerialFindReplacesANetworkConnectionChosenBefore and AGatewayIsScannedForEveryAddressThroughItsConnectionAndUseKeepsIt, each test posts EVENT_COMMIT on PANEL_CONFIG_SER_PORT of the main panel. It then takes app.st.panelRs485 and sets PANEL_2_NET_HOST and PANEL_2_CONNECTION. Only the second test also sets PANEL_2_NET_PORT. The first test expects "rtu-tcp://10.0.0.5:502", so it leans on the field's default port without saying so. I am moving the sequence into a chooseGateway(kind, host, port) helper on the ScanRig fixture. It returns the RS485 panel so the tests can keep using `rs` later. It always sets host, port and kind in that order, with the connection kind last, as the second test already did. That way the link is built from a fully filled-in window.

I prefer a fixture helper over a free function because it needs both `rig` and `app`. Passing port 502 explicitly in the first test makes the expected device name follow from what the test states, instead of from a default. The assertions stay the same: the device name after choosing RTU over TCP, and the "modbus-tcp://10.0.0.5:1502" gateway string. A remaining risk is whether setting the port before the kind behaves the same as leaving it untouched in the RTU case. The unchanged ASSERT_EQ on the device name covers that.